Today the regional settings used for dates live in one process-wide global that tests, fuzzers and the mailbox application override and then reset. This hidden shared state leaks between tests and runs. Each date conversion should instead use the settings its caller supplies. The Outlook session should carry the settings for its readers. When no settings are given, a fixed default should apply.

Right now CurrentRegionalSettings returns either the override stored in a function-local static optional or the system settings, which it loads lazily once. Variant::ToText and Variant::ToDate read that global, so anyone who wants a particular format has to call OverrideRegionalSettings and then remember to reset it with std::nullopt. The test fixtures and MailboxApplicationTest do exactly that in SetUp and TearDown. It is fragile, and the output depends on state that lives outside any call. I could keep the override and tidy it up, but that still leaves a global in place. Passing the settings explicitly makes every dependency visible.

So I am deleting CurrentRegionalSettings and OverrideRegionalSettings from the header. ToText and ToDate will take the settings as a parameter. When a caller gives none, the conversion falls back to the fixed ("dd.mm.yyyy", ":"), which names and ids already use. A front end calls LoadSystemRegionalSettings once and passes the result to OutlookSession, and the readers take the settings from the session. The task and contact tests will switch to a session-level UseRegionalSettings. Tests should pin two things: a date written with explicit settings, such as "2013/04/01 09.30.00", and the default output "01.04.2013 09:30:00" when no settings are given.